In the background block's custom-size row, the width and height fields are laid out for a narrower font. With the desktop font, their longest values in some units get clipped. The fields should be wide enough for their longest text in any unit, and nothing should move when the unit changes. The rest of the row should make room and still fit inside the block.

Today the custom row's controls are placed at fixed designed boxes. The only fitting is fitToText, which grows a single control and widens its container, so neighbours are not pushed aside. I want a pure layout function, declared in this header beside Box. It takes each control's designed box and the width its text needs. Each control grows to max(designed, needed) and keeps its x unless the previous control now comes closer than a small minimum gap. Where the designed gap was already smaller, that smaller gap is kept. If the row then ends past the right edge, controls wider than they need give back the difference, rightmost first. A control's give-back is kept only if it actually reduces the overflow. A control with slack after it pushes nothing, so shrinking it would only lose width for no gain.

On the widget side, the sizes are measured per unit from the widest accepted character times the field limit, plus the edit's overhead. The swatch stays fixed-width. A test should pin down four things. An untouched row comes back unchanged. A grown field pushes the controls after it. The list gives back just enough. When the row cannot fit, the label keeps its spare pixel, because the designed one-pixel gap means shrinking it would not move the field.